The settings and user functions, and the command dispatcher, reach the database through one connection that is fixed for the whole process. Its address is built once, from environment variables that must be set before the first connection. Tests cannot point different suites at different databases inside one program. The server-down checks had to live in a separate binary only for this reason. Callers should say explicitly which station's database they mean, so that a station's settings file decides where data goes. Tests could then build a station of their own and pass it in.

Today the settings functions (store_port_setting, get_port_setting, store_rejection_setting, get_rejection_setting, and the printer, shift and cycle pairs) all go through the private helpers store and read_first. Each helper opens its own connection with db::get_db_connection(). The users functions such as register_user, login and login_update probably do the same. So the target database is global state, taken from a DATABASE_URL that is built once per process from the config found under XDG_CONFIG_HOME. That is why the server-down test sets XDG_CONFIG_HOME and XDG_STATE_HOME before anything connects, and why it has to run as a program of its own.

My fix is to make the database an explicit parameter. store and read_first will take a const db::Database& and call database.connect(). Every public settings function then gets the same leading argument and passes it through. I want it first in every signature so call sites look alike: settings::store_port_setting(database, tavrin, printer) and users::register_user(database, name, pw, role). The other option I see is to keep the global and let tests reset it between suites. That keeps the hidden ordering dependency, and it still couples everything to environment variables read at some unpredictable moment. An explicit parameter costs some churn, but the dependency becomes visible and a station context can own its database.

The station context is the natural owner. The dispatcher will take it as a constructor argument between the command table and the task pool, so commands run against the station they were built for. In tests, the server-down suite can build a bridge::StationContext from StationPlaces::with_settings, pointing at the written station.conf and a state directory. It then holds that context in a static unique_ptr. The context has to be reset in TearDownTestSuite before the temporary home is removed, so nothing keeps handles into a directory that is gone.

This test file is mostly mechanical. The kGroups table stores and reads each settings group through lambdas, and those lambdas now pass test_station().database. The direct tests do the same. AStoreOverwritesEveryRowAndAGetReadsTheFirst, BothTurnsOnBothRejectionModesOnlyWhenExactlyTrue, HostileTextsAreStoredAndReadBackByteForByte and RejectionPasswordAnswersTheRoleOfAnyUserWhoOwnsIt each get it as well. The last one also needs it for its users calls and for verify_rejection_password. KeyOrderOfTheArgumentsDoesNotMatter builds its Dispatcher with test_station(). I assume the Settings fixture, or a shared test helper, provides test_station() and that it points at the same database that test_db::run and test_db::rows use. Otherwise the raw-SQL checks and the function calls would disagree silently, so I need to confirm that.

The behaviour itself should not change. The stored SQL text stays the same. The rule that `both` equal to exactly "true" overwrites both columns stays the same. The rejection getter still returns a third "both" element that the table lambda pops off. The hostile strings, with quotes, backslashes, an embedded NUL and non-ASCII text, must still round-trip byte for byte, because values stay bound as parameters. The edge case to watch is a failure to connect. The helpers still return fail(conn.error()) unchanged, so the server-down expectations on error text should hold with the new station.

For tests, the existing cases already pin the semantics. What matters is that every call now names its database and still passes. The server-down suite should check that a station whose settings point at a closed port makes database.connect() fail with a "Can't connect" message. It should also check that each command reports its documented prefix and attempts no statement. That confirms the station's settings file, not the process environment, decides where connections go.